Two places in the UI driver carry their own copy of the same code. Each has a callback that collects visible windows, and each has a helper that names a window by its class and title. The two naming helpers have already drifted: one says "window" between class and title and the other does not. Both places should share one way of listing visible windows and one way of describing a window, so that failure messages read the same everywhere and future fixes land in one spot.

Right now this file has its own CollectVisible callback. VisibleWindows runs EnumWindows with it to get the visible top-level windows in Z order, then runs EnumChildWindows with the same callback on each one. It also has a local Describe that reads the title with GetWindowTextW and formats it as class, space, quoted title. PictureChecks duplicates the callback and has Named, which puts " window " between the class and title. I want the shared window-finding code, probably WindowFinder, to provide VisibleTopLevelWindows, VisibleDescendants and Describe. Then both files can drop their copies.

With those helpers in place, VisibleWindows starts from the top-level list, records its size, and appends each top-level window's descendants. It must loop over indices up to the recorded size, because a range-for over a vector that grows inside the loop would be invalid. The top-level windows must stay first and in Z order, since CheckPicture relies on topmost-first order when it builds its covering. Messages that used Named lose the word "window", so any test matching that text needs a look. A test should pin down the ordering and that only visible windows are returned. I also need to confirm that the shared Describe keeps the comment about never blocking on a hung process.